Copying a file over an existing one is not all-or-nothing today. The destination is emptied first and then written, so a failed or interrupted copy destroys the file it was meant to replace. A copy onto a read-only file also changes that file's permissions before anything has been written. The folder browser is a bare Execute call: callers cannot react to the dialog opening or to the selection changing, cannot place the dialog, and cannot choose its root. There is also no classic folder chooser that can create a folder the user names. All of these are wanted.

CopyFileEx currently opens the destination with WriteOnly | Truncate and streams the source into it. When OverwriteReadOnly is set, it first adds the owner's write bit to an existing destination. A read or write error halfway through therefore leaves a truncated file where the old one stood. Even a refused copy may already have changed the permissions. The loop stops once a read returns less than BufferSize, and nothing checks that the byte count matches the source's size.

I want the copy built under a hidden name beside the destination and moved into place only once it is complete. That lets a failure leave the old destination as it was. I am splitting the work out as CopyFileOnto with a Replace flag. CopyFileEx keeps its behaviour by passing true, and it first clears leftover partial copies from the destination's folder. A caller that must not overwrite, probably a copy done as part of a move across file systems, can pass false. Patching the truncate-and-write path in place would not work, because no ordering of writes on the destination itself survives a failure in the middle.

Edge cases follow from the change. A destination that is a symbolic link is written through to its target, as opening it for writing would have done. Otherwise I would replace the link with a plain file. Copying a file onto itself must still be refused before anything is claimed. A read-only destination without OverwriteReadOnly is refused without touching it. When a file is replaced, the new file gets the old owner and mode, plus the write bit only when told. I also compare the copied count with the source size and report a read error on a mismatch. I fsync the partial file before it takes the old name.

TBrowseFolderDlg needs OnInitialized, fired before the dialog shows, and OnSelChanged, fired at every selection change. While the dialog is open it should expose the dialog window and the current selection path. Holding the window in a QPointer keeps that accessor from dangling once Execute returns. The selection is "" when nothing is selected. DesktopRoot chooses between starting at the desktop folder, with desktop, home and root in the sidebar, and showing only the file-system root. Position defaults to screen centre. Execute becomes virtual so subclasses can replace it. When the directory-dialog hook answers instead, no events fire, and the header should say so. SelectDirectory with sdAllowCreate, sdPerformCreate and sdPrompt covers the classic chooser, with a help button when HelpCtx is nonzero.

Several header comments need tightening to match the behaviour I rely on. DeleteFiles and TKxFileOperator source masks treat only "*" and "?" as wildcards, and every other character matches itself. The matching code needs a look to confirm that brackets are not treated as patterns. MoveFile should state that a missing source throws EFileError. The header now pulls in the platform classes for TNotifyEvent, plus QFileDialog and QPointer.

Tests should pin down several behaviours:
- A copy that fails mid-way leaves the old destination byte-for-byte intact, and its leftover hidden copy is removed on the next copy.
- A read-only destination is refused without OverwriteReadOnly and replaced with the old owner and mode plus write when it is set.
- Copying through a symbolic link keeps the link.
- Copying a file onto itself is refused.
- Source masks with "[" match literally.
- The browse dialog fires OnInitialized once and OnSelChanged with the expected paths.
- SelectDirectory creates the named folder only after the question when the options ask for it.